A code-page converter opened through TCodePageConverter::Open is meant to write "?" for any Unicode character the code page cannot encode. Today, setting "?" as the converter's substitute also changes what invalid bytes become when decoding in the other direction. Decoding should keep its normal substitution behaviour, and encoding unmappable characters should still produce a single "?".

Right now Open calls ucnv_setSubstChars with "?" and then installs the substituting from-Unicode callback, which writes the converter's substitute bytes. The problem is that the substitute characters belong to the converter as a whole. ICU also uses them to decide what invalid or unmappable input bytes turn into when converting to Unicode. So forcing "?" for encoding also changes how decoding handles bad bytes. I want the two directions kept apart. I'll leave the converter's substitute characters alone and add a from-Unicode callback that writes the "?" byte itself through ucnv_cbFromUWriteBytes.

The callback must return early when the reason is above UCNV_IRREGULAR. Those later reasons are reset, close and clone, which carry no character to replace. For the unassigned, illegal and irregular reasons, it clears the error and writes one byte.

A single "?" byte is probably fine for the code pages handled here. Multi-byte or stateful encodings still need a check for whether a raw "?" is valid at that point in the stream. Since SetSubstitutingFromUnicode may no longer be used here, its other callers need a look.

Tests should pin down two things. Encoding an unmappable character gives exactly "?". Decoding invalid bytes gives the converter's default replacement rather than "?".